The archive-file tests already simulate a full disk by capping the process's file size, but that helper lives privately in one test file. The document CLI tests now need the same "disk fills up" simulation. The helper should be shared from the common test support header so every test can use one reviewed version instead of copying it.

Today the archive-file test has a local FileSizeLimit in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, then ignores SIGXFSZ and lowers the soft limit to the requested bytes. The destructor restores both. Ignoring the signal matters: otherwise an oversized write would kill the test process rather than fail with EFBIG, which is the error the save code has to report. I am moving the class as-is into the tipolab::test namespace of the shared support header, next to writeFile, and adding the csignal and sys/resource.h includes there. The archive test then drops its copy and those includes and uses test::FileSizeLimit.

Because the destructor resets process-wide state, an accidental copy would restore the limit twice. So I delete the copy constructor and copy assignment now that the class is shared. The CLI test caps its child process through setChildProcessModifier instead of this class, so it does not depend on the helper. The existing failedSaveLeavesExistingFile test should still pass: the save is reported as failed and the existing file is left intact.